Two test helpers are unreliable. The helper that signals a child once it has shown a given text races on a loaded machine: the signal is sent after the text appears, but the child may have moved on by then, so the signal lands at an unpredictable point and the test flakes. Separately, typing into a waiting run does one write. A partial write is reported as failure, a full pipe can block the test forever, and a run that has already ended kills the test program with SIGPIPE. Both helpers should behave deterministically within the usual time limit and fail clearly.

Today signal_when_shown forks, points descriptor 1 of the child at a pipe with dup2, and puts std::cout in unitbuf so every insertion reaches the pipe at once. The parent reads the pipe, and when the text shown turns up it sends signal_number. Nothing holds the child at that spot. Between its write and the signal arriving it keeps running. On a slow or busy machine it can reach another stage, or finish, before the signal arrives, so what the test checks depends on scheduling. There is also no flush of std::cout before fork, so anything the parent had buffered could be emitted twice.

My fix is to make the child stop itself at the moment the text has gone out. I'll give std::cout a small unbuffered streambuf in the child. Its xsputn writes to the pipe descriptor, retrying on EINTR and handling short writes. It keeps only the tail of what was written, long enough that a stop_at split across two writes is still found. Once the text is seen, it sleeps in a loop until deadline_after() passes. If no signal came, it prints a message on stderr and does _exit(124). The signal then always meets the run inside that write, whatever the load. Because the streambuf has no put area, every character goes through overflow or xsputn, so unitbuf is no longer needed. I'll flush std::cout before fork.

I considered keeping dup2 and having the parent pause the child some other way, but the parent only learns about the text after the fact, so that cannot close the window. Stopping in the writer is the only place that knows the text has just been sent. One consequence is that I no longer redirect descriptor 1. Output from printf or direct writes to stdout would then bypass the pipe. I still need to look at the runs passed in to confirm they write through std::cout. The timeout is the deadline_after() default, not the limit parameter, which probably deserves a look too.

For WaitingRun::type, the single write is replaced by a loop. It polls the input descriptor for POLLOUT with the time left until a deadline and retries on EINTR. On timeout it raises ADD_FAILURE saying the run did not read what was typed, and returns false. Otherwise it writes what remains and advances on partial writes. A write of zero or an error other than EINTR returns false.

SIGPIPE handling already exists inline in write_byte_quietly. I'll pull it into an RAII class, SigpipeIgnored, that saves the previous action and restores it in the destructor. Both write_byte_quietly and type can then use it, and a run that has ended makes the write fail instead of killing the test program. It is non-copyable, so the saved action is restored exactly once.

Tests should pin down a few things. A run that prints the stop text and then would do more work must receive the signal before doing that work, with its output up to and including the text captured. Stop text split across separate insertions must still be detected. A child that never gets signalled must end with status 124. Typing more than a pipe holds into a run that reads slowly must succeed, typing into a run that never reads must fail with the timeout message instead of hanging, and typing into a run that has ended must return false rather than raise SIGPIPE.